The benchmark ratio printouts are unreliable on our shared, noisy machines. Each benchmark runs once, and the ratio against its floor or peer is built from that single real and CPU figure, so a single hiccup skews it. Benchmarks that feed those ratios should be measured several times, and the printed ratios should be based on a robust central figure plus the best case, in both real and CPU time. Benchmarks that take arguments (such as the viewport paint's "where" positions) also need to be matched by their full name. This is so the ratios mean something from run to run.

Today the shared reporter subclasses ConsoleReporter and, in ReportRuns, stores one real and one CPU time per benchmark. It keys them by run_name.function_name alone. PrintRatio then divides one entry by another. Two things are wrong with that. Each benchmark contributes a single sample, which on a loaded machine is mostly noise. And the key drops the arguments, so BM_QtPaint/where:0 and where:3 collapse onto one entry. That is probably why the paint benchmark file carries its own RatioReporter keyed by benchmark_name(), with its own largest-page printing. I want that file to use the shared reporter instead.

The fix is to run the ratio-relevant benchmarks several times and report aggregates. I'll add a helper meant to be passed to Apply(). It sets Repetitions to a fixed count, turns on DisplayAggregatesOnly, and adds a custom "min" statistic next to the library's built-in mean, median and stddev. The minimum guards against interference, and the median guards against a lucky outlier, so I print both. I'm not writing my own repetition loop or keeping every sample in the reporter, because google benchmark already computes aggregates and hands them to ReportRuns as runs with run_type aggregate and an aggregate_name. I only need to pick out "median" and "min".

For the key I'll use function_name plus "/" and args when args is non-empty. That gives the registered name, such as "BM_Paint/where:0", without the repetition or aggregate suffixes. Keying by benchmark_name() would break here, since it includes the aggregate suffix. A benchmark registered without the helper still produces plain iteration runs, and its single figure fills both median and min. That keeps old callers working.

There are edge cases to handle. With repetitions on and only aggregates displayed, the individual iteration runs do not reach the display reporter's ReportRuns. So they cannot overwrite the entry, and median and min come from the aggregate runs alone. I should confirm that this holds in the library version we use. The min lambda has to handle an empty vector. Errored runs are skipped as before. The map becomes private, so I'll add a Find accessor that returns a pointer, or null when the benchmark did not run. The paint file's largest-page logic can use it in place of the raw map.

Outside this header, every benchmark whose ratio gets printed needs Apply(Repeated): the Places argument set, the page-kind registrations, and the archive and window benchmarks. A test, or a manual check, should confirm the following. A repeated benchmark yields median and min taken from the aggregate runs. A single-run benchmark fills both figures. Argument variants are stored separately. PrintRatio prints nothing when either name is missing.